Two dialogs, the settings-diff report and the backups dialog, each carry their own copy of a small helper. It makes a named push button that Enter does not press unless the button has focus. The copies should be one shared helper, so every dialog's buttons behave the same and future dialogs can reuse it.

Right now the anonymous namespace of the settings-diff dialog and the one of the backups dialog each define an identical `Button(Name, Text)`. It creates a QPushButton, sets its object name from a Latin-1 name (used by the tests and the history), and turns off auto-default. That last part stops Enter from triggering a button that lacks focus. Two copies will drift, and the next dialog would probably add a third. TCommonUI already holds static widget helpers like SafeSetChecked and FindNotebookPage, so I am moving it there as DialogButton(name, text).

This needs a forward declaration of QPushButton in the header and the QPushButton include in the implementation. The backups dialog also needs to include the common UI header; the diff dialog probably includes it already. Every call site just swaps the helper's name, so behaviour should not change. A test should check that the buttons still carry their object names (BtnClose and the others) and have autoDefault off.